LSCM parameterization gives wrong coordinates when the triangles are so small or so large that the power of two used to bring them to unit scale, or its inverse, is not itself a double. In that case the scale factor overflows to infinity or underflows, and both the local points fed to the system and the coordinates written back come out as inf, NaN or zero. The scaling should be exact in both directions for any surface whose scaled coordinates are representable. The initial coordinates written for every vertex should also come straight from its projection, with no round trip through the triangles' units.

Today `LSCMPlacement::local_point` subtracts the centre and multiplies by `std::ldexp( 1., -exponent )`. `LSCM::written` does the reverse: it builds `size = std::ldexp( 1., placement_.exponent )`, multiplies each local coordinate by it and adds `centre_projection_`. Both steps first build the factor 2^±exponent as a double. For very tiny or very large surfaces that factor is out of range even when the scaled coordinates would not be. Multiplying by infinity or by an underflowed factor then destroys the result, even though a power-of-two scaling is exact whenever the result itself fits.

The fix is to apply the exponent to each coordinate separately with `std::ldexp( value, exponent )`. That is exact wherever the scaled value fits, and it never builds the factor alone. I will write a small templated helper over `Point< dimension >` so the 3D local points and the 2D written coordinates share it, and both `local_point` and `written` will use it. I could clamp the exponent or split the factor into two halves, but both are clumsier and still round in corner cases. Scaling each coordinate is simpler and plainly exact.

In the initialization, used vertices are currently projected from `local_point` and written via `written`. Unused vertices get a separate inline branch that dots the surface-unit offset with the directions and adds `centre_projection_`. I will reorder this. One lambda takes the projection relative to the centre in the surface's units. A second one scales that by `-placement_.exponent`, which needs only the exact per-coordinate scaling. Every vertex then gets its written coordinate from the relative projection plus `centre_projection_`. That removes the duplicated branch and the round trip: local back to written could lose bits if a small local value lands among subnormals. The system's initial guess stays the local projection for used vertices and becomes a default `Point2D{}` for vertices of no triangle, as the existing comment about their not being in the system implies. One change in order: the dot product now happens before the scaling, in surface units. The same `relative_projection` was already used for unused vertices, so it should be fine, but overflow of the dot product for coordinates near the top of the range probably still deserves a look.

Nothing outside this file has to change for this. The rest of the code reads `placement_.exponent` and `centre` as before.

Tests should use a surface scaled so far down, or up, that 2^exponent or 2^-exponent is not representable. They should check that the computed coordinates are finite and match, after scaling, those of the same surface at unit size. They should also check that vertices of no triangle, placed far away, keep their plain projection plus the centre projection, and that the pinned vertices still take their slots.